Several source and test files have lines longer than the project's column limit. These include the waybill printing tests, the CUPS printing test, the PDF word-reading helper, the print-rect and page-mapping code, and the `PrintWaybillOn` declaration and definition. Because of them, a formatting check over the tree fails and reviews of these files are harder to read. The wanted outcome is that every file conforms to the formatting style at the current limit, with no change to behaviour, test expectations or output, so the formatting check passes cleanly.

In the waybill print test file, a number of statements run past the column limit. These include the `kSenderAddress` rectangle in `TestSetup`, the `kLongAddress` literal, the `PrintToPdf` signature and its `QRectF` conversion loop, several `QVERIFY2` calls, the repeated `PrintToPdf(dir.filePath(...), TestSetup(), FilledTexts())` lines, the nested `ToQFont(... deviceFontHeight(...))` call, and the `pdftotext` and `pdftoppm` `RunTool` invocations. Most are a single line, but the `kLongAddress` literal and the `pdftoppm` call already span several lines. None of this is a logic problem; these lines simply do not match what the formatter now produces.

The cause is that these lines were written wider than the configured limit allows. A tree-wide format check therefore reports them, and it reports the same kind of overflow in the other files touched at the same time. The boundary is visible in the test itself. The `size.width()` check in the page-size test already fits and can stay as it is. The matching `size.height()` check is slightly longer because it spells `height` twice, so only that one has to wrap.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Using the tool's output means the check stays stable and the whitespace is decided once. The alternative of raising the limit to fit the existing lines would be less work, but it would loosen the style for the whole project just to accommodate a few files. Restructuring the code, for example by pulling out temporaries for the `RunTool` argument lists, would also fix the width. However, it changes more than layout and makes review harder, so I am keeping this strictly to whitespace and line breaks.

There are a few details worth checking in the output. Trailing comments follow the last token onto its continuation line. As a result, "// 2 and a bit lines" ends up after `294 + 115}`, and "// no whole line fits" ends up after `kLeftWrapped);`. That reads slightly oddly but keeps the meaning. The adjacent string literals in `kLongAddress` stay as two literals, so the concatenated text is unchanged. That matters because the tests compare joined words against it. In the two `pdftotext` calls, the first fits after breaking at the `=`, while the second has to break inside the argument list. The asymmetry is only cosmetic. The nested ternary in the CUPS test's `why` message also needs a look to confirm the branches still read in the same order.

The same pass has to cover the sibling files. These are the CUPS printing test, the `ReadWords` helper (where the regular-expression literal moves onto its own line without being split), `PrintRectsOf`, `Clamp`, the `MapFormToPage` signature, and `PrintWaybillOn`. The declaration and definition of `PrintWaybillOn` should wrap identically so they stay easy to compare. There may be further over-long lines elsewhere, so I will run the format check over the whole tree rather than trusting this list.

Because nothing semantic changes, no new test is needed. What has to be pinned down is that the existing suite still passes unchanged. That covers the page size and title checks, the words-inside-boxes checks, the font ratio near 2.0, the cut single line, the two-and-a-bit-lines premise, the determinism comparison of two PDFs, and the blank-image drawing check. The format check should also report no remaining differences.